This class's close button is declared with an unqualified UiCloseButton, but that type now lives in the editor namespace, so the header probably no longer compiles or resolves to the wrong type. The close button member and its accessor should refer to the editor close button explicitly so the build works again.

The class holds a closeButton member and exposes it through CloseButton(), both typed as plain UiCloseButton. The type has probably been moved into, or is being moved into, the editor namespace as part of a wider reorganization. If so, the unqualified name no longer resolves here. Or, if another UiCloseButton exists at global scope, it could bind to the wrong class. Qualifying both the member and the accessor's return type as editor::UiCloseButton keeps them consistent and unambiguous.

A using-declaration or a using-namespace in this header would also work. It would leak the name into every file that includes the header, though, and it would hide which close button is meant. The other UI members, such as UiButtonBar and UiToolbar_Text, stay unqualified. I still need to check whether they are moving too, and whether the header that defines the editor close button is included here. The check is simply that the code builds, and that callers of CloseButton() still compile against the qualified type.